The report grid's test checks the sum row's texts but not where each one sits in the header's second fixed row. A misaligned dash or total would go unnoticed. The test should pin each column to the left or right edge: the description's and the receipt or invoice's dashes at the left, the day's and the totals at the right.

Right now this test compares `Sumy().Ilosc` and the `Sumy().Teksty` strings, and then looks at the first row's description. Nothing in it checks how the fixed sum row is painted. Two sibling tests used to loop over `TuszNaglowka` and compare the ink against half of the section's width. That kind of check only says which half the ink is in. The shared helper `SprawdzStronyWierszaStalego` checks the real spec instead: text starting 4 pixels in from the left edge or ending 4 pixels in from the right. I'll call the helper here rather than copy that loop, so all the grids get checked the same way.

The header's fixed row is 38 pixels here, the same value the two-level report uses. For the columns I list 0 and 2 on the left, and 1, 3 and 7 on the right. Column 8 goes on the left, and I take that as probably the receipt or invoice column. I leave columns 4 to 6 out. The helper needs ink in every column it checks, so each listed column must have some text painted there.